Byte-order packing is reimplemented in several places. The map cache code has its own big-endian put/get helpers for 32-bit, 64-bit, float and double values, and it exports them from its header. Callers that have nothing to do with map caches, such as test fixtures and a benchmark, end up depending on that header just to get them. The link message record keeps a private little-endian encoder, and the PostScript page code shifts bytes by hand. I want one shared byte-order facility used throughout, with identical on-disk and on-wire bytes, so fixes land in one place and unrelated modules stop leaning on map code.

Today mapcache defines and exports eight functions: MapPutBE32, MapGetBE32, MapPutBE64, MapGetBE64, MapPutBEFloat, MapGetBEFloat, MapPutBEDouble and MapGetBEDouble. Each writes or reads most-significant byte first through shifts. The float and double versions memcpy the value's bits into a uint32_t or uint64_t and reuse the integer path. read_header and EncodeHeader use them for the 108-byte header. The kind sits at offset 48, the four bounds are doubles at 52 through 76, segments is at 84 and unused is at 88. WriteSegment uses them for the per-segment point and attribute counts, for coordinates through the PutCoordinate overloads, and for attribute words in chunks of 512. Outside this file, the dlg reader, the test fixtures and a benchmark call the same Map* names. They do it only because the header happens to declare them.

The problem is duplication and misplaced ownership rather than wrong output. messagerecord has its own PutLE/GetLE loop plus memcpy for floats, and pspage assembles a big-endian word by hand for Ascii85. A general utility living inside map-specific code invites copies like these. I'll use the byte-order header in twClib and route everyone through the tw:: functions: GetBE32, PutBE32, GetBEF32, PutBEF32, GetBEF64 and PutBEF64 on the big-endian side. For the message record I'll use the LE16, LE32, LEI16, LEI32, LEF32 and LEF64 forms.

An alternative would be to keep the Map* names as thin wrappers forwarding to tw::, which would leave the other callers untouched. I'd rather delete them from both mapcache.h and mapcache.cpp and update every caller. Wrappers would keep the map header as a back door for generic byte handling, which is exactly what I want to end. Every call site maps one-to-one onto a tw:: function, so the edits are mechanical. The 64-bit integer helpers have no remaining caller in the lines I touch except through the double path, so nothing needs a BE64 integer substitute there. I should still grep for any leftover MapGetBE64 or MapPutBE64 use elsewhere.

The semantics must match exactly. Signed fields are still cast through uint32_t on write and back to int32_t on read, so negative kind or attribute values round-trip. Floats have to be bit-copied, not numerically converted, so NaN payloads and signed zero survive. The kind-0 reader still multiplies the float by kDegToRad after widening to double. Nothing in that path should change.

Each file that used the Map* names needs its own include of twClib/twbyteorder.h: mapcache.cpp, the dlg reader, the fixtures and the benchmark. Until now they received the helpers through mapcache.h. messagerecord.cpp still calls std::memcpy in PutBytes, so I need to confirm that <cstring> still reaches it once the private float code is gone. I should also check that twbyteorder takes both unsigned char and uint8_t pointers without casts at these sites.

Tests should pin down byte-exact output. An encoded header with known bounds should match a fixed byte image, and read_header applied to it should return identical values. A kind-1 and a kind-2 segment round-trip should reproduce float and double coordinates bit for bit, negative attribute values included. The message record's I16, F32 and F64 should read back what the Put calls wrote, in little-endian order. Ascii85Encode output for a known input, including an all-zero group that must still emit 'z', should stay unchanged.